When the tool opens an existing clip, or reopens one that import has just created, it gives the clip's name to the clip library and lets the library open the file itself. The tool should open clip files itself, through a buffered handle, for both reading and writing, so that file access is under its control.

Today `ClipSource::openClip` builds an `OxmFile` from `meta.path`, and `runImport` does the same with `outPath` after creating the clip. The old comment notes that the clip object creates any file it is asked to open. That is why `fileSize(path)` runs before `IsOxm`: it catches a missing name before the library does.

My plan is to open the file through a tool-side `ClipHandle` and hand `handle->get()` to the `OxmFile` constructor that takes a handle, not a name. The handle is read-only for sources and writable in import. The object using the handle must not outlive it. In `ClipSource` I declare the `handle` member before `clip`, so it is destroyed after the clip. In `runImport` the const local handle sits before the `unique_ptr`.

I keep the `fileSize` check so a missing name still reports as missing, not as an unknown type. I'm not yet sure what a failing `ClipHandle` constructor throws, or whether the existing catch blocks in `openClip` and `runImport` turn it into a `ToolError`; that needs a look. Tests should cover:
- opening a clip and reading its channels and frames
- an import that writes frames through the reopened clip
- a missing path
- a clean teardown of `ClipSource`